The test helpers, test cases and fuzz target refer to the project's own MIRIAD-format reader and writer through a bare `miriad::` name. That only works as long as lookup from each call site happens to land on the project's namespace. It is fragile wherever the code sits outside `talva`, and it is confusing next to the reference-MIRIAD code the tests compare against. I want every test-side reference to the project's UV reader, writer, records and byte helpers spelled with the full `talva::miriad` name. The tests should then build and mean the same thing no matter where they are declared.

In this helper file, which sits in `talva::test` inside an anonymous namespace, the dataset writer and replayer call the project's UV routines through a bare `miriad::` prefix. The file sets up `be` as an alias for `miriad::be` and pulls in `miriad::element_size` with a using-declaration. `write_with_project` opens a dataset with `uvopen`. It then walks the script's ops, dispatching to `uvset` for the preamble and corr kinds, to the history calls, and to `uvputvra/i/r/d` for Put ops (decoding the big-endian bytes through `be::get32`, `get_float` and `get_double`), and to `uvwrite`, before it calls `uvclose`. `script_of_dataset` reads back through `miriad::UvReader`, `UvVar` and `UvRecord`.

The bare prefix resolves only because unqualified lookup climbs from `talva::test` outward and finds whatever `miriad` is visible first. That makes the meaning depend on the enclosing scope. Code in the global scope, such as the fuzz target's `LLVMFuzzerTestOneInput`, and the comparison code that sits beside a `mir::` namespace for the reference MIRIAD side, would otherwise rely on some other `miriad` being reachable. A test-side namespace or alias with that name would silently win over the library's. I'd rather every reference say exactly which code it means: `talva::miriad`.

I could add `using namespace talva::miriad` or a file-level alias in each test translation unit, and that would touch fewer characters. But a using-directive widens lookup for everything in the file and invites the same ambiguity with `mir`. An alias named `miriad` just moves the shadowing problem around. Writing out the qualified name at each use is noisier but completely unambiguous, and it reads the same in global-scope fuzz code as in `talva::test`. So I'll qualify the `be` alias and the `element_size` using-declaration at the top. Inside the functions, the remaining short `be::` and `element_size` uses can stay as they are, since they now go through those two names.

Beyond this file, the same spelling has to go everywhere the tests touch the reader. That includes the MIRIAD comparison helper, which covers `compare_record`, the `unique_ptr<UvReader>` in `compare_with_miriad` and its `UvRecord prec`. It also includes the `records()` helper, the fuzz harness, and the interop, bad-input, interrupt, long-archive and calibration-closure tests. I'll grep the test and fuzz trees for any remaining bare `miriad::` so none slips through. The reference-side `mir::` names stay untouched; they refer to different code.

On edge cases, this change is purely about naming, so the behaviour of each function should not move at all. Put ops still pick the decoder by type byte ('a', 'i', 'r', otherwise double). Element counts still come from `element_size`. `script_of_dataset` still stops with the same message when there is no real-valued corr. The one risk is a site where a bare `miriad` actually resolved to something other than `talva::miriad`. If such a site exists, qualifying it would change which function runs, so for any call that fails to compile or behaves differently afterwards I need to check what it bound to before.

For verification, the existing suite is the test. The write-then-replay round trip through `write_with_project` and `script_of_dataset`, the MIRIAD comparison, the record counts in the interrupt and long-archive tests, and the fuzz target should all build and pass unchanged. A build of the fuzz target in particular confirms the global-scope use no longer depends on a bare `miriad` being visible.